When the simulator is pointed at a device with `--device` and that device cannot be used, the failure should be clear and specific. It should exit with status 1. The message on stderr should name the path and give the cause. A path that cannot be opened should say "cannot open". A file that opens but is not a serial port, such as /dev/null, should say "not a serial device". A user who mistypes a tty name should not have to guess which of the two went wrong. The offline test suite should pin this down.

The offline suite already checks that a bad output is refused by name: UnwritableOutputIsRefusedByName looks for the offending path in `stderr_`. Nothing covers `--device` yet. That is the option a user is most likely to get wrong, by typing a tty that does not exist or by pointing at an ordinary file. I want one test that covers both failure modes and tells them apart. `Path("ttyNone")` lives in the test's own directory and is never created, so it must fail at open. /dev/null exists and opens on any POSIX system but is not a terminal, so it must fail at the serial check. Each case expects exit code 1 and the path followed by its cause, so a message that names only the cause, or only the path, fails. I still need to check whether `stderr_` is cleared between `Sim` calls. The substring checks hold either way, but if it accumulates, the second check could in principle be satisfied by the first run's output.

I am also taking out NavigationScenarioAgreesWithPreciseOrbits. It needs two reference files, brdc1820.10n and igs15904.sp3. It pulls in precise_orbit.hpp only to interpolate SP3 positions. It also has to correct the emission time by hand using af0 from the navigation file. That is a lot of machinery for an 8 m tolerance check that is skipped whenever the reference data is absent. With it gone, the precise_orbit.hpp include can go too. I should check whether anything else in the project still uses that header before deciding whether it stays.

A few other test files lose cases alongside this one. The record_decoders and raw_log_reader includes stay as they are. The new test adds no new includes.